When a radio stops answering partway through being written in a series, it is logged as failed at once and the series moves on. A short hiccup on the cable, then, costs a radio that could simply have been written again. The series setup should let the operator choose how many times such a radio is retried from the start. A retry must only happen once the radio is confirmed to be the same one, so that another radio put on the cable is never written with the rest of the previous radio's data.

Right now BeginRadio bumps number_, makes a fresh row, starts a serial-number read, and SerialRead then goes straight on to write. Written records a fault on failure and calls Done, so any no-answer ends that radio for good. I'm adding a Retries count to SeriesSetup. Written takes a retry only when the fault is NoAnswer and retries are left; any other fault still ends the radio. I'm not restarting the write session in place. By the time the radio has gone quiet, the operator may have swapped it, and a restart could carry on writing into the next radio.

So a retry goes back through a serial read first. I'll split ReadSerial out of BeginRadio and WriteRadio out of SerialRead, and add a rechecking_ flag and a retriesLeft_ count. If the serial matches, write again, and the IDs are reused because written_ never moved. If it differs, the first radio is logged as NoAnswer through a Log that is separate from Done, and the one on the cable becomes the next number. That new row keeps the model and band, gets fresh retries, and follows the normal already-written check. If the read itself fails, rechecking_ is cleared and the radio ends with that fault. A new RadioRetried hook with an empty default body tells the listener about each attempt without breaking existing listeners. Done can take its row by const reference.

Tests should cover a radio that hiccups and is then written correctly. The existing failed-radio test should run with and without retries, both when the swapped radio answers at once and when it answers later. In every case no ID may be lost and the next radio must hold exactly its own image.